The SVG map item keeps rendered pictures for only the last two scales it painted. As soon as the user switches between more than two views, whatever was dropped is rendered again. Typical cases are fitted and zoomed views in both a normal and a maximised window, or zooming back to a level seen a moment ago. Each re-render is slow and visible. The item should keep as many recent scales as a sensible memory budget allows, always including the one painted last. Returning to a recently seen scale should then render nothing, and memory should stay bounded even at large zooms.

Right now, after rendering a new picture, `picture()` inserts it at the front of `m_pictures` and pops the back once the size passes `kPicturesKept`, which is 2. That is enough for maximising and restoring a fitted view, and the header comment says as much. It is not enough once zoom is involved. Going fitted, resize, zoom to 1.5, fit again, resize back already cycles through more than two scales, so pictures get thrown away and rendered again. The real limit is memory, not a count of pictures. A picture fitted in a small window is cheap, while one at 3x zoom of the whole document is large, so a fixed count is either too stingy or unbounded.

I'll replace the count with a byte budget, `kMaxKeptBytes`, set to 32 MiB. A new `keptBytes()` sums width × height × depth/8 over each kept pixmap. Eviction keeps popping the back while more than one picture remains and the total is over budget. Because the loop stops at one picture, the one just painted always survives, even if it alone exceeds the budget. Keeping the order most-recent-first gives LRU-like behaviour for free, since a hit in the existing lookup probably returns an existing entry without reinsertion. That is worth checking, because whether a hit refreshes the order affects which level gets dropped. `kPicturesKept` is removed. I'll expose `picturesKept()` and `keptBytes()` publicly for tests, and update the class comment to describe the new policy.

In the tests, the existing pan/resize test gets extended: zooming to 1.5 renders once, then after fitting, resizing to 500, and zooming to 2.0 and back to 1.5, nothing new renders and four pictures are kept. Its stale "last two are kept" comment goes. A new test walks zoom levels from 3.0 down to 1.8. After each paint it checks that `keptBytes()` stays at or under the budget. At the end it checks that at least two pictures remain, and that the kept bytes exceed the budget minus the largest picture, roughly the 3x map area at 4 bytes per pixel. That second check pins down that we don't evict more than necessary. Repainting the two most recent levels must render nothing, while going back to 3.0, which was evicted, must render exactly once.

One edge case: `depth()` is assumed to be 32 bits for these pixmaps, which matches the test's 4-bytes-per-pixel figure. The device pixel ratio scales the pixmap, but that is already included in its width and height.